The fiscal reports have a CFOP summary but no way to see a CFOP broken down by CST and tax rate, the split the digital fiscal books (C190) use. Add a "Resumo de CFOP por CST e Alíquota" report, printable from the screen like the other demo reports, and give it golden-file coverage for the demo quarter.

The golden test's kReports table lists the demo reports one stem per entry, from 040 through 060 among those in view. Each is printed from the screen for the demo company's first quarter, and its PDF text, CSV and spreadsheet cells are compared with files in tests/golden/FIS028. The new report needs its own entry, which I'll number 070-resumo-cfop-cst-aliquota. Like the ICMS-ST invoice list, it should choose "Ambos" in cbbEntrSaid so that both entries and exits appear. The header comment's "six" stops being right, so I'll drop the count rather than keep updating it.

The model side does the real work. Tax rows now carry PCALIQUOTA and CDCST, and rows are grouped by side, origin, CFOP, CST and rate. An item without an ICMS row gets a line of its own, with empty CST and rate. The golden files for 070 still have to be produced and checked by hand. The tests should pin that the CST lines for CFOP 1.102 add up to the CFOP summary, and that an older database missing CDCST still runs the report.